The path buffer size of 1024 is defined again and again as separate local constants, under different names, across the file-system, install-state and extraction code, along with two copies of the password limit. They can drift apart. There should be one shared definition for these sizes. The file-system helpers should also stop depending on unqualified conversion functions and on a shared static buffer.

Right now this file declares its own kPathCapacity of 1024 in an anonymous namespace. It uses that value for OemToAnsi, for AnsiToOem, and for the static buffer behind OemToAnsiShared. Other modules carry the same number under kNameCapacity or kRunNameCapacity, and the password limit of 128 appears twice. That duplication is the problem. I'll include a common header, support/limits_and_versions.h, and drop the local constant, so this file and its siblings size buffers from one kPathCapacity. I still need to check that the header defines kPathCapacity at 1024 as before. Otherwise the buffer sizes change silently.

MakeWidePrefix calls WideToAnsi unqualified. I'll make it platform::WideToAnsi, because callers elsewhere are moving to the platform:: functions directly. OemToAnsiShared hands back a pointer into one static buffer, which makes it easy to misuse, so I'll remove it. Any remaining callers need to be found and moved to OemToAnsi with their own buffer. Tests should confirm that OemToAnsi and AnsiToOem still handle names up to the capacity, and that directory creation with a wide path still produces the 8-bit name it did before.